Ports.ini can only map a COM number to a local serial device. Sites with a display behind a serial device server cannot reach it. A mapping such as "rfc2217://host:port" or "socket://host:port" should work as a port. Before a send, such an address should be checked only as text, and a malformed one should be reported as unreachable.

Today deviceProblem takes the device path from the port map and, on Unix, stats it to find out whether it exists and is a character device. A network address given as the device path would fail that stat and be reported as missing, so the send would never reach the network transport. I want a check at the top of deviceProblem: if isNetworkAddress recognises the path, it returns nothing when parseNetworkAddress accepts it and Unreachable when it does not. It does no lookup and no connect. A lookup here could block, and whether the server is really there only shows when a send reaches it, so the transport's own deadlines decide that.

The new SendOutcome statuses, the reason texts and the header comments go along with this. Tests should pin down four cases: a well-formed rfc2217 or socket address gives nullopt, a malformed one gives Unreachable, an ordinary missing path still gives the old result, and nothing touches the network.